Reading a stored text file currently holds two full copies of it in memory: the raw bytes and the converted text. Since a rerun reads every list file again, that extra copy and allocation adds up. Reading should convert the text without a second full-size buffer. The resulting content and the "would be written back identically" flag must stay exactly as they are now: cut at a Ctrl-Z, CR LF becomes LF, any other CR kept.

Today `readTextFile` reads the whole file into a local `raw` string and then builds `content` through `fromStoredText`, which reserves a fresh string and appends the pieces between CRs. For `asStored` it scans `raw` again for a Ctrl-Z and checks that `raw.size()` equals the content size plus `countLineFeeds(content)`. So each read allocates twice and walks the data several times, for every list on every rerun.

I'll move the conversion into a helper in an anonymous namespace that works in place on a `std::string`. It cuts at the first 0x1A, compacts with `memmove` (the write position never passes the read position, so overlap is fine), resizes, and returns how many CR LF pairs it collapsed. `readTextFile` then reads straight into `content`, keeps the original size, and converts it. `fromStoredText` keeps its signature and copies once into its result before calling the helper, so its callers see no change. I prefer this to having `readTextFile` keep calling `fromStoredText`, which would still need the separate `raw` buffer.

The pair count lets me drop the extra Ctrl-Z scan. The only bytes the conversion removes are the CR of each pair and anything from a Ctrl-Z onward. So `size == content.size() + pairs` holds exactly when nothing was cut, and `countLineFeeds(content) == pairs` holds when every LF came from a CR LF. Together these match the old test. Edge cases: an empty file, where `&bytes[0]` and zero-length `memchr` and `memmove` are fine; a CR as the very last byte; CR CR LF, which keeps one CR; and a Ctrl-Z at the start. Tests should check content and `asStored` for CR LF-only text, a lone LF, a lone CR, a trailing Ctrl-Z and an empty file, and that `fromStoredText` returns the same as before.